The two cursor lines on the chart do not stay where the user put them. After a zoom, a window resize or a change in the options dialog that redraws the chart, a line can jump to a different spot on the surface, because its position is held in chart units and the view span or width has changed. A click can also draw the line one column off the spot that was clicked. A line should stay where it was placed, and the numeric readout should show the sample now under it. Pressing on the chart with no log open should do nothing.

Today each cursor line is held in `cursor_x_` as a chart x, meaning a sample offset from the left edge of the view. A press goes through `picGraph_MouseDown` with a chart x. A drag converts its pixel with `ChartXAt` and then takes the same path. `UpdateCursorLines` turns the stored chart x back into a column with `ChartXToColumn` for drawing. After `DrowGraph`, and after `cmdOption_Click` when the numeric display is on, the stored chart x values are fed back through `picGraph_MouseDown` so the readouts refresh.

That is the cause. Chart x maps to a pixel through `view_.view_span` and `graph_->width()`. When the zoom or the width changes, the same chart x lands on another column, so the line moves on screen even though the user never touched it. The round trip also loses precision. A pixel becomes a chart x, and the drawing side rounds that back to a column, so the line can land on a neighbouring column and the readout can name a sample other than the one under the click.

I plan to turn the state around. The lines will be stored as fractional pixel columns in `cursor_px_`, and chart x becomes something derived for the current view. I considered a second option: keep chart x and convert it again whenever the view changes. I decided against it because it carries the old chart x into a view where it no longer means that spot, and a fresh conversion on every redraw would compound the rounding. A single private `MoveCursorLines(buttons, x_px)` will do the work. It builds the `CursorContext` with line positions taken from `CursorX(1)` and `CursorX(2)`, which are now computed. It calls `MoveCursors` with `ChartXAt(x_px)` and records the new pixel only for the buttons that are pressed. The drag handler will pass its pixel straight in. `picGraph_MouseDown` stays public with its chart-x signature and converts through a new `ColumnAt`. That function is deliberately unrounded, so a chart x given to it reads back the same, unlike `ChartXToColumn`. `SetCursorX` will use `ColumnAt` too. `ReapplyCursors` replaces the duplicated pair of calls in `DrowGraph` and `cmdOption_Click`. Drawing will round the stored column with `RoundHalfEven`, which is why the rounding header is needed.

Now the edge cases. With no log loaded, `table_.item_count` is below 1, so `MoveCursorLines` returns early. No context is built, nothing is emitted and nothing is stored. `ColumnAt` has to guard against a zero span and return 0 in that case, rather than divide. A pixel is stored only for a button that is in `buttons`, so a drag with one button leaves the other line alone. The header comment will say nothing happens without a button. Whether `MoveCursors` itself returns empty readouts for a zero button mask still needs a look before I state that as fact.

Other code has to follow. The header's inline `CursorX` becomes a declaration that derives chart x from `cursor_px_`, and the member and its comment change. Any callers that relied on `CursorX` staying fixed across a zoom should be checked, because after a zoom it will now report a different chart x for a line that has not moved.

A test should build a shown window over a generated log with a known per-row sample number and turn on the numeric display. It should send real press and release events at specific pixels and then check four things: `Cursors().x1_px` and `x2_px` equal exactly the clicked columns, the lines are visible, top and bottom match `ChartYToRow` of the line limits, and the Count column of the numeric display shows the sample under that pixel at the current view. It should then zoom through the magnification combo and confirm that the lines keep their pixel columns while the readouts change to the samples now under them. A press with no log open should change nothing and emit no `CursorsMoved`.